The tests for the reader's memo and bookmark (.ipd) files check the saved "last page" by calling a read function from the reader library itself, and the side panel tests wait on the same call. Verifying file contents through the production code being tested is circular, and it ties the tests to a library entry point that probably has no other real user. I want the tests to read the stored page on their own, with the same results as today: the page number when the file is valid, -1 when the file is missing. No test should change what it asserts.

At present the ipd file tests pull in `lks::reader` with a using-directive and call `ReadIpdLastPage(path)` to confirm what `SaveIpdData` and `WriteIpdLastPage` wrote. The side panel tests do the same inside `LKS_WAIT_TRUE(... == 0)`, waiting for the first write after the first page is painted. These checks go through reader code, so a fault in that code could hide a fault in the writer. The call may also be the only thing keeping that function in the library, so it is worth checking whether anything outside the tests still uses it.

I'll add a helper to the `readertest` namespace, next to `ReadFile` and `WriteFile`, and bring it in with a using-declaration. I'm naming it `IpdLastPage` rather than reusing the old name. The file still has `using namespace lks::reader`, so a distinct name avoids any doubt about which function a call resolves to. Then I'll rename the calls in the round-trip, foreign-element, and broken-file tests and in the three side panel waits. None of the expected values change.

The helper has to match the semantics the assertions rely on. It returns -1 when the file does not exist (`missing.ipd`). It returns 0 for a first-page file that holds only the lastpage element. After a broken file is moved aside to `.broken-N`, it reads the freshly written file. It must not fail on UTF-8 content or on foreign elements such as `<syncinfo>` that are kept alongside. The tests themselves pin the behaviour: page 4 after a save, 5 after a page-only rewrite, 1 and then 4 after recovery from broken files, and 0 after the side panel's first write. If the helper's parsing drifts from the writer's format, those assertions will catch it.